Several main-window tests repeat the same setup of building a frame from a one-profile list and starting it, only to check one small thing each. That makes the suite slower and harder to read without adding coverage. I want fewer, broader tests that still check everything: a single stored profile is taken without any question and sets the window title, and closing while disconnected asks nothing but still saves the profile's settings. The related status-bar and menu-table tests should likewise keep their real checks and drop the brittle counts.

Right now the first-start test walks through creating a profile and ends with a bare `frame->close()` whose result is ignored. It then checks only that `profiles/hero/tav.cfg` exists. Two short tests sit beside it. `ASingleProfileIsTakenWithoutAsking` puts "hero" in the list, builds and starts a frame, and checks that the script is done and the title is "TavClient - hero". `DisconnectedCloseDoesNotAsk` does the same setup and checks that `close()` returns true and `ExitConfirmed()` stays false. `MenuOffersOnlyCommandsThatWork` also opens with that same `PutList("hero\r\n")`, `MakeFrame()`, `Start()`.

The two small tests add a frame build each and cover nothing the longer tests could not cover. The single-profile checks fit at the start of the menu test, right after `Start()` and before the menu is touched. That way `script.Done()` still proves that nothing was asked while starting up. The test's name should then say both things it covers. The disconnected-close checks fit where the first-start test already closes the frame, since that frame is not connected either. I could have kept the close check on a single-profile frame. But the first-start test's close was unchecked anyway, so asserting there closes that gap and removes a duplicate. The order matters: the close assertions must come before the `Exists` check, so one test shows that a close which asks nothing still writes the settings.

There is one edge case. In the first-start test the script has already been used by the profile-creation dialog. So `ExitConfirmed()` is the right signal that no confirm dialog appeared, not the script state. The connected case keeps its own test, which still expects a confirmation.

The status-bar and menu-table tests get the same treatment. The status-bar test drops the long list of plain setter checks and keeps the parts that matter: updates made from another thread arrive, and the indicator draws different images. I set the client state to true from the worker so the indicator image visibly changes. The menu-table test drops the exact counts of top-level popups, blanks, ids and accelerators. Those change whenever the menu changes. It keeps nesting, unique ids, hints and accelerators matching their texts. The tests should pin down behaviour, not inventory.